The box ignores INGRESSI.TXT. Every press plays its input's sound once, the same way every time, whatever the file says about that input's mode, volume, fade, several files or the quiz. The settings file should actually govern playback: each input should start and stop its sound as its mode asks. In quiz mode, the first input pressed should lock out the others until the quiz master resets, by hand or after the configured number of seconds. The user interface needs to see who won and be told when a reset unlocks the inputs.

Today the core's tick handler calls test() for each input in tick->sounds, and test() calls SuonaBrano on the sound table. No mode, no loop, no stop and no quiz come into it, even though the input settings parser and the play rules exist. I want the core to keep a BoxSettings read from INGRESSI.TXT. At each tick it should build the active inputs and the new presses, and in quiz mode mask both with Quiz::allowed. It then hands them, with each input's mode, to a PlayRules that answers with Start or Stop actions. Starts go through a shared sound(input, loop), which keeps the one-time "default sound" remark, so test() becomes a thin wrapper over it. Stops go to the sound table's stopInput.

For the quiz I need a single-shot QTimer that calls resetQuiz when quizResetSeconds is above zero. I also need quizChanged when a winner first appears or a reset unlocks the inputs, and a remark naming the winner. resetQuiz should stop the timer and do nothing if there is no winner, so a stale timer or a duplicate reset stays harmless. The header gains includes for the settings, rules, quiz and QTimer. It also gains playSettings() and quizWinner() accessors and a private loadPlaySettings.

Edge cases are a press from a locked input, which must neither sound nor emit quizChanged again, and several presses in one tick. Tests should pin that only the winner sounds while the others stay silent. They should also check that the timer reset emits quizChanged, and that a stop for a held mode reaches the player with the input as its owner, which the fake player's stops list now records.